The piano keyboard looks blurry on high-DPI screens and whenever it is stretched well beyond its native size. Today every key is drawn from one set of images at their native resolution, which are then scaled up. The rest of the window's artwork is also getting 2x and 3x versions. The keyboard should use sharper key images in every look (normal, hover, pressed, and the red, green and blue highlights) whenever the screen's pixel ratio times the keyboard's scale calls for more pixels. It should still draw at the same size, and it should not load the extra images unless they are needed.

Right now the initializer fills six global sets once: KeyResources, KeyResourcesHover, KeyResourcesPressed, KeyResourcesRed, KeyResourcesGreen and KeyResourcesBlue. It does this through LoadResources(set, directory, state), which builds a path from the directory, the image name and an optional "_state" suffix. drawKey picks one of those six vectors by pointer and draws the image at pos.imagePos. The resolution is fixed at 1x. If the item is scaled up, or the window sits on a screen with a pixel ratio above one, the painter upsamples the native pixels and the keys come out soft.

I want a second axis besides the look: density, meaning image pixels per native pixel, from 1 to 3. Adding more named globals would multiply the six into eighteen. Instead I keep the six native sets as they are, because other code may still refer to them, and add a static table of finer sets indexed by density minus 2 and by look. A single accessor, KeyImageSet(look, density), returns either the native set through a small pointer table in KeyLook order or the finer one. A matching table of directory names means LoadDensity can loop over the looks. It passes an empty state for LookNormal, so the "normal" files carry no state suffix, and the directory name as the state for every other look. This mirrors how the native sets are named. LoadResources takes a density and adds "@Nx" after the state suffix for densities above 1.

Every image also gets setDevicePixelRatio(density). QImage may pick the ratio up from the "@2x" name by itself, but not if QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is set, and the keyboard depends on the ratio so that drawImage at the native position covers exactly the key's native size. Setting it explicitly keeps drawing independent of that environment variable.

The finer sets load lazily. LoadDensity returns early for density 1, and also when the normal set for that density is already filled, so machines at 1x never pay for them. The destructor has to delete them next to the existing cleanup so nothing leaks. The keyboard needs to choose a density from the larger of its two scales times the window's effective pixel ratio. I have to tolerate a hair of float error above a whole number, so that an item exactly twice the native width stays at 2. It also has to re-check on geometry changes, on scene changes and on device pixel ratio changes. Without a window the ratio is taken as 1, which lets tests paint the item on plain images.

A test should pin down the threshold mapping, including values just above 1 and 2. It should check that every image in each finer set is exactly d times the native size for every look, and that the red set at density 2 holds 14 images. It should also show that at twice the native size a highlighted black key renders pixel for pixel as its 2x image. The resource files for the @2x and @3x key images need to be generated and registered as well. That belongs to the artwork tool and the resource list, which I still need to check.